When a user presses Alt+C on the main window and straight away types a value such as "4,7" and Enter, the keys land in the main window rather than in the value dialog's field. The window system keeps delivering keys to the main window for a moment after the dialog appears, until it hands the dialog the keyboard. Fast typists lose what they typed or trigger the wrong thing. Keys typed immediately after the access key should reach the dialog's field and its default command, exactly as if the dialog already had focus.

Today the value dialog frmCalcC is opened with exec() from showModal(). While it is up, keystrokes can still arrive at the main window's focus widget, because keyboard activation lags behind the show. Those early keys never reach txtValeur. The Alt+C access key may also open the dialog only after a pressed-look delay, which widens the window in which keys go astray. The fix I want is a small helper installed on the dialog in its constructor, next to WindowCentring. While the dialog is visible but not yet active, it catches key events addressed to other windows and forwards them to the dialog's focus widget. I still need to look at how the Alt+C path opens the dialog so the opening happens at once.

Redirecting keys can feed a second Alt+C back into the same path, so showModal() should return result() when the dialog is already visible instead of nesting another exec(). WindowCentring also needs attention. The dialog may now become active before the window manager frames it, and frames can arrive without a Move or Resize. I want to re-check on WindowActivate and on a few delayed timers. I also want to treat the frame as framed only once it is larger than the window itself.

The test opens the main window and takes its focus widget. It arms a zero-delay timer that fires inside the modal loop, confirms the dialog is visible, and types "4,7" and Return into the main window's widget. Afterwards the field must read "4.7". The bands must show 4W ±5%, with the fraction dropped. The dialog must have opened synchronously from Alt+C.